Both series tools, the converter and the checker, read the result files of a range once and stop. That works for a finished run, but not while a solver is still writing the series. Files not yet written count as missing, and a file caught halfway through writing is reported as broken. I want a `--follow` mode that keeps handling files of the range as they are completed, until a stop signal, an optional idle limit (`--idle`), or every index is well formed. It should also have a `--poll` fallback for file systems that give no change events.

Today `run_series` walks the range from `first` to `last` in steps of `every`. For each index it calls `load_res` and sorts the file. ENOENT adds to `missing`. Any other failure adds to `broken` and prints the failure to `run->faults`. A good file goes to `step`. It checks `stop_signal()` before each file and returns whether no signal came. Nothing ever looks again. A file the solver writes a second later is never seen, and one read while still being written is reported as malformed right away.

What I need is a way to tell when a file is complete. On Linux, inotify says this directly: IN_CLOSE_WRITE when a writer closes the file, and IN_MOVED_TO when it is renamed into place. I'll watch the series directory for those events. I'll also watch IN_MODIFY and IN_CREATE so that any activity resets a pending file's clock, and IN_DELETE_SELF and IN_MOVE_SELF so the follow can end with a `failure` when the directory goes away. Some file systems give no events. For those, and whenever the watch cannot be set up, I'll fall back to a stat signature: device, inode, size, and mtime down to nanoseconds. A file counts as complete once that signature has stayed the same for the settling time, which is `--poll`, or one second after a watch failure. Comparing against the content last taken stops a file from being handed on again just because it still rests unchanged.

Timing and signals are the awkward parts. If I check `stop_signal()` and then sleep, a SIGINT arriving in between would be missed until the next wakeup. So I'll block SIGINT, SIGTERM and SIGHUP and wait in `ppoll` with the old mask, which opens them only during the sleep. The sleep lasts until an event, a short look interval if anything is pending or there is no watch, or the idle deadline. I'll expose `block_stop_signals` and `restore_signals`, because a worker thread should leave these signals to the following thread.

In the first pass, a malformed file may simply be mid-write. With `--follow`, such a file becomes pending rather than broken, and its report waits until it is complete. A broken file is reported once for each content, keyed on its signature, so a rewrite that is still broken is reported again, but an idle one is not. An index can now be handled many times, so incrementing the counters per load is wrong. Instead the counts are recomputed from `state[]` at the end. A file that was once good and then vanishes keeps its GOOD state. Whatever is still pending when the follow ends is taken as complete. Names from events go through a parse that accepts only the canonical `res_file_name` form, and only indices within the range.

A stop signal is the normal way a follow ends, so it goes into a new `ended_by` field, not `signal`. `finish_run` then says "followed until SIGINT" rather than "stopped by". The converter needs a hook, `first_pass_done`, so it can commit its collection before the watching starts. It also needs to rebuild the collection from everything put in place plus what is staged. That will probably need an Output structure in that tool. The checker prints a line for each file as it completes. The header needs `follow`, `poll`, `idle`, `ended_by`, and `follow_options`.

Tests should cover these cases:
- A file written in two parts with a pause between them is handled once, after the close, and is never reported as broken.
- A rename into place is picked up.
- A file left malformed is reported exactly once.
- `--idle` ends the follow after that long with no complete file.
- Poll mode waits the settling time.
- SIGINT during the sleep ends the follow promptly, with correct counts and the "followed until" summary.
- Removing the directory ends the follow with a failure.